When the desktop page first comes into view, after start-up or when the window widens, its first frame takes several frames' worth of time. The result is a visible stall. The page should appear smoothly, with input, paints and the loading spinner staying responsive throughout. It should also be prepared in the language it will actually open in.

Today the header holds the state for staged preparation while the page is hidden: m_themed, m_themedParts and m_polishedParts track theme styling and polishing, one step per call. The page is still expensive to show. Opening font faces happens on the first paint, and so does building glyph caches and whatever the parts keep between paints. Drawing everything at once when the page appears makes one long frame. I plan to extend the staged preparation. m_warmedFaces counts font faces opened one per step. m_renderedParts starts at 0, meaning "not laid out yet"; after that it counts parts drawn off screen, plus one. Each of sidebar, toolbar, card and translation panel whose size is not empty gets rendered once into a scratch image.

Preparing ahead is not enough for the moment the page comes into view. So I add m_reveal, a single-shot timer driven the same way as m_details with kDetailsDelayMs. It calls revealNext once per turn. revealedLater lists the parts shown after the first, and m_revealed counts how many are out, where 2 means all. I use a timer rather than a posted call, because posted calls run back to back and input needs its turn in between. A test should check that prepare stops returning true once every part has been drawn, and that a reveal left halfway still ends with every part visible.